When the host's own "Scene" parameter launches a scene, the editor cannot tell that launch apart from one it started itself. Once the scene becomes current, the editor reports it back to the host as a scene edit. The host already has that value, so the report is redundant and can fight with host automation. Launches the host requested should show in the editor without being echoed back.

Today Sequencer::applySceneParameter sets the current scene and calls launchScene, which queues a SceneLaunchNotice holding only the scene and beat. Both editors poll popSceneLaunchNotice through the hooks record and apply the notice. KepVst3EditorHolder::poll calls sendSceneEdit whenever the active scene index changes, and KepSampleEditorViewWin::ReportSceneChange does the same when the shown scene changes. Nothing in the notice says where the launch came from, so a host-driven launch comes back to the host as an edit. I'll add a setByHost flag to the notice. launchScene takes it with a default of false, and applySceneParameter passes true. popSceneLaunchNotice gets an optional out pointer for the flag.

Changing the existing hook's signature would break callers that fill the record, so I'm appending a new field, popSceneLaunchNoticeFrom, at the end of the struct. The header comment's count goes from 63 to 64. Callers prefer the new hook and fall back to the old one when it is null. Each editor remembers the scene the host set. When that scene is the next one to become current, it skips sendSceneEdit, and it clears the remembered index either way so a later user launch of the same scene is still reported. The timer test should show that a host-flagged notice updates currentSceneIndex without adding to sceneEdits, while earlier editor launches are still sent. I'm also tightening the popSlotSettingChange comment.